The LoadFromConfigTest fixture carries its own helpers for finding the file set at a given chain position and for reading a chain's record statuses. Other transfer tests need the same lookups. They should live in one shared place so that every test uses one definition instead of a private copy.

Right now LoadFromConfigTest::SetFileSetStatus walks the repository's chain with ForEachFileSetInChain to find the slot at a 1-based position, then sets RecordStatus on it. Statuses builds a vector of RecordStatus values from Chain(repository_slot). Both rely only on TransferTest's primitives, so they belong in TransferTest next to Chain and FileSetRecordAt. I am moving the lookup there as FileSetSlot(repository_slot, position) and moving Statuses unchanged. I am splitting out the slot lookup and not moving SetFileSetStatus whole, because other fixtures may want the slot for other purposes. SetFileSetStatus becomes a one-line wrapper.

The lookup keeps its old behaviour. The walk stops once p reaches position. If the position is past the chain's end, the slot stays 0, as before, so callers must pass valid positions. The existing LoadFromConfig tests, which depend on Statuses, should still pass and pin down that behaviour. Other transfer test files are probably worth a look for duplicated copies of these helpers.